Negative widths or heights passed to StretchBlt cover the wrong pixels. A run of -N from X should cover X, X-1, …, X-N+1, but today the covered range is off by one pixel. Mirrored blits need to hit the intended pixels, and the documented contract needs to say this plainly.

StretchBlt turns negative extents into a positive span plus a flip flag. For a negative dw it now does dx += dw and then negates dw, so a call with DX = 10, DW = -3 starts at 7 and covers 7, 8, 9. The starting pixel at 10 is dropped, and the run reaches one pixel too far to the left. The same shift applies to sx, dy and sy. The cause is treating X as an exclusive end. In a negative run, X is the first pixel drawn, so the new origin is X + dw + 1. I'm making that correction on all four axes and keeping the flipX/flipY toggling as it is. That way, matching signs still don't mirror and differing signs do.

The header comment also needs to state the X, X-1, …, X-N+1 convention. Tests should include a destination-only negative width, a source-only negative width, and both negative together, and each should check exact pixel positions, including the edge pixel at X. The same cases should be repeated for heights, with a one-pixel negative run as the smallest case.